The unlock chord is meant to be a physical key, the one that types K on a Latin layout. Right now it also fires when some other key types the letter K, for example under a different layout. An event that carries platform key codes should be judged only by which key was pressed. The letter should decide only when the event has no codes at all, such as offscreen or synthetic events.

Today IsChordKey checks the letter first. A keyLetter of 'K' or 'k' returns true straight away, and only after that do the Windows scan and virtual-key codes or the Evdev codes get a say. So on a layout that puts K on a different physical key, that key triggers the chord. This breaks the promise that the chord is a physical key. The fix is to reverse the precedence. When the event carries codes, meaning the scan code or the virtual key is nonzero, the switch on the code set decides alone. The letter is only the fallback. I key the fallback on whether codes are present, not only on NativeKeyCodes::None, because an Evdev or Windows event can still arrive with both values zero. Letting it fall through to the letter handles that case too.

The tests should pin down three cases. A Windows event whose letter is 'K' but whose scan code is 0x31 and virtual key is 0x4E must be rejected. An X11 event typing 'k' on key 46 must be rejected. An Evdev-tagged event with letter 'K' and zero codes must still be accepted. The existing None cases should keep their results, and the header comment should be updated to describe the new precedence.